The two device tests for frames lost during three-sweep scans each repeat the same long setup. Both set up the form for three 10 mm sweeps to the right on the scanner's trigger, run the scan answering Yes, and then check every sweep's columns with a hand-written loop. The copies have started to drift: one test picks its check path by comparing message text. That makes the tests hard to read and risky to extend with more lost-frame cases. I want the shared setup, run and per-sweep check written once, and each test to state only what is special about its case.

Right now ALostLastFrameOfASweepIsCountedLostInItsOwnColumn and ALostFirstFrameOfASweepIsPlacedOrNamedUncertain both begin with the same form setup. Each sets the external trigger on, width 10, accuw 1, line offset 10, three angles, angle length 20, and direction index 1. Each then builds a RingRecorder on trebo->Tarr, clears the messages, queues mrYes, calls startClick(2), copies rec.lines, asserts that a closing message exists and checks trig.moves against 3. After that, both walk the recorded lines. For each sweep they require trig.totals[l] + 1 columns, check the columns against a running start with expect_columns_in_place, and add the sweep's total to that start.

The only real differences between the two tests are which columns count as lost and which message is expected. The second test adds a twist. It picks between the strict placement check and a looser lost-count check by testing c.message == cases[0].message, when the case struct already carries a counts_restart flag that says the same thing more directly.

So I will move the common pieces into the fixture. The form setup becomes a no-argument member, three_sweeps. The run becomes a member that takes the wired ScannerTrigger and returns the recorded lines together with the last message text. The per-sweep placement check becomes a static helper that takes the lines, the trigger and a callback. The callback returns the extra lost columns for sweep l with n shots, and the helper always appends n itself, because the filled-in last column is always counted lost.

A callback fits better than passing a fixed list. The lost columns depend on the sweep index and on n: n - 1 in the first test, column 0 in the second. TriggerWiring stays in each test, because the second test installs its own on_command hook before wiring. That is also why the run helper takes the trigger rather than building one.

I have to watch a few edge cases. The old code asserted that the message list was non-empty before reading back(). The run helper will instead return an empty QString when no message came. A missing message then fails the EXPECT_EQ on the text instead of aborting, which still reports it clearly.

ASSERT_* inside a helper that returns a value will not compile in gtest, so the run helper uses EXPECT_EQ for the move count. The static check helper returns void, so it keeps ASSERT_GE on the line count and ASSERT_EQ on each column count. An ASSERT failing there only ends the helper and not the test. That is acceptable, since nothing after the call depends on it.

In the second test, the strict branch must `continue` so the loose branch does not run as well. The loose branch keeps its summed lost count per sweep: 2 for the affected sweep, 1 otherwise. I will replace its SCOPED_TRACE with a streamed index.

The tests should pin down exactly what they pin down now. In the first test, the message is "Scan finished!", the second sweep loses n - 1 plus its last column, and the other sweeps lose only their last column. The second test keeps its per-case expected messages, the check that the echoscope was started at least once per sweep (blocks beyond starts + 2), strict placement when counts do not restart, and lost totals when they do. Both still need to see three scanner moves.